Installer processor arguments can blow up while variables are substituted. A variable whose value names another variable gets expanded again, so a damaged or tampered loader profile can make one argument grow exponentially. Substitution should take each value literally and cap a processor's total argument size with a clear installer error.

Today substitute_processor_arg walks the variables map in order and replaces every "{NAME}" in a growing string. Within one variable the search skips past the inserted value, but later names are still searched inside values already inserted. Values that name each other in a chain therefore double at each step, with no bound on memory or work. I want one left-to-right pass over the original argument. The candidate placeholder is the last "{" before the next "}", looking back no further than where the step began, so the pass stays linear. Unknown names and stray braces are copied as written, and values are appended and never searched again.

A per-argument cap is not enough, because many arguments can add up. The new limit parameter therefore takes what is left of a processor's allowance, and processor_outputs keeps one running budget across keys and values while run_install_processors keeps one across args. It defaults to the full limit so other callers keep working. I compare piece.size() against limit - text.size() so the check cannot overflow. Exceeding the cap returns a minecraft_install error. Tests should check that chained values stay literal, that unknown placeholders survive, and that both one oversized argument and many arguments that together exceed the budget fail.